Several tests start an X server of their own and, each in its own way, point DISPLAY at it and put the common one back afterwards. This repeats the same fiddly save-and-restore in three places. A single shared way to make a test's own X server the default for its lifetime is wanted.

Today OwnXServer in the xtest namespace only starts a server. Each test that wants the program and xdotool to use it does the rest itself. It saves getenv("DISPLAY") as a string, calls setenv with server.name(), and restores it in a hand-made destructor struct: unsetenv when the saved value is empty, setenv otherwise. The OwnDisplay fixture and two keyboard-layout tests each carry their own copy. I am adding a small non-copyable class that owns an OwnXServer as a public member and does the save and switch in its constructor and the restore in its destructor. It switches only if server.started(). Copying is deleted because a copy would restore DISPLAY twice.

OwnDisplay can derive from the new class and keep its managed() check. Each of the two tests can bind a reference to own.server. One of them still needs a guard that resets its display first, because the window must close before its X server. Locals are destroyed in reverse order, so a test's own locals declared after the object go before the server and before DISPLAY is restored. An empty DISPLAY collapses to unset, as before. A test should pin down that DISPLAY names the own server while the object lives and is the common value again afterwards.